When a monitor is plugged in or out while the app runs, the monitor being worked on can vanish, or the remembered one can return, and the views do not follow. The selection should pick a sensible monitor again and switch the views. A single DDC/CI monitor should also get its monitor submenu.

Today, when DetectionFinished fires and we were not waiting for it, the handler only turns on "All monitors" if that is the default, then rebuilds the menu. That covers the panel being worked on alone while the others were looked for. A redetection after a hot-plug, which the provider is gaining, goes through the same path. If the active instance is no longer there and controllable, nothing picks another one. If the remembered monitor comes back, it is not taken up again. OnSwitched never fires, so the views stay on a monitor that is gone.

I'll add a private FollowShownMonitor that runs before RebuildMenu. Outside "All monitors", it re-chooses with ChooseMonitor when the active instance has gone or the remembered one has reappeared. It does so with no screen identity, as at start-up. If no monitor is chosen, it clears the active instance. To know whether the views need switching, I keep a shown_ member, which ChooseActive sets. OnSwitched runs only when the active instance differs from shown_ and is not empty. That way no views switch without a change, and none switch to nothing.

RebuildMenu's rule also changes: one controllable DDC/CI monitor gets the submenu, and only a lone laptop panel keeps the old menu. The header comment for Menu() needs updating to match.

Tests should cover these cases:
- Unplugging the active monitor switches to another one.
- Replugging the remembered monitor returns to it.
- "All monitors" does not change the active monitor.
- OnSwitched fires only on a real change.